The report tool can only print the month views (calendar, daily, per-start, year-month) for one `--month`. The program's period views, which total activity by day or by month over a chosen span, cannot be reached from the command line, so that output cannot be scripted or checked in tests. I want `--view period-days` and `--view period-months`, with optional `--from` and `--to` dates, to print what the period dialog would show. `--month` should not be needed for these views. Badly shaped dates should be usage errors. A period the dialog would refuse should give the dialog's message and a distinct exit status.

Today `ParseReportArguments` reads the arguments into a `ReportRequest`. It accepts four view names and needs both `--log` and `--month`; without either it fails with "--month is required" or "--log is required". `RunReport` then always passes the request to `BuildReport` and formats the records. Nothing models a span of dates. The period counting exists for the dialog, but the report cannot reach it.

My plan is to keep the period case next to the month views rather than build a second program. The request gets an optional `PeriodMode` and a `PeriodTexts`. Those texts hold the period exactly as the dialog's edit fields would: each field is written with "%d", and a field that is not given stays empty. Because of this, the dialog's own rules decide what to refuse, and an empty field produces its "not entered" message. I do not want to copy those rules into the parser. `RunReport` hands any period request to a separate `RunPeriodReport`. That function probably gives the refusal message and the new `kReportRefusedPeriod` status of 3, while status 2 stays for usage errors. The period report also needs `kDaysPerHour`, so I move it into the shared hours header and out of the file that used it privately.

In the parser, `--from` and `--to` only record strings during the loop. I parse them after the loop, because `--view` can come after them and the number of fields depends on the mode: three fields (year, month, day) for period-days and two for period-months. `ParsePeriodDate` writes into the texts starting at `kStartYear` or `kLastYear`. A period view counts as having its month, so I set `haveMonth`. If `--from` or `--to` appears without a period view, I reject it with its own message rather than ignoring it quietly.

The date parser splits on '/'. The year must be exactly four digits. The month and day may be one or two digits. Each value must be at least 1 and at most 9999, 12 or 31, depending on the field. The final check, `at == text.size() + 1`, makes sure no text is left after the last field, so "2009/4/1" is rejected as a month. A date with too few fields also fails: after the last slash, `find` returns npos, the `std::min` clamps it to the text length, and the length then falls outside the allowed 1–2 digits. A two-digit year such as "09/04" fails the four-digit rule. "2009/13/01" fails the range check. I do not check whether a given day exists in its month here; the later period logic will need a look for that. Other cases are left to the period code, such as a start before the log, an end before the start, or a span longer than the dialog allows.

The usage text needs two more synopsis lines for the period views. It should also say that `--time`, `--second-log`, `--now` and `--csv` still apply to them.

Tests should cover several things. A daily period over a small log should print the header rows (from, to, length, total, rows, starts, per-row, per-start), then the column titles and the cells, with a start before the log moved onto the log's first date. A monthly period whose last month comes before the start should show that month moved and the length label blanked. Refused periods should exit with 3, print the exact dialog message on err, and print nothing on out: a missing field, more than 370 days, and more than 120 months. Finally, the misshapen dates, and `--from` used with `--month` and no period view, should be rejected as usage errors.